When a host adapter cannot move as many sectors per command as libcdio requests (for example a 64 kB transfer limit), the long reads fail with EINVAL and no sense data. The ripper treats this as disc damage, so clean discs are reported as faulty. Such refusals should be handled so that a clean disc still rips exactly and real damage is still reported.

Today a failed multi-sector read is taken as a sign of bad sectors, and the sectors in it that do not read end up flagged. A host adapter with a per-command size cap refuses any read longer than its limit with EINVAL and no sense data. I need to tell that refusal apart from a medium error: no sense data plus EINVAL means the request was too large, so the reader should reissue it in smaller pieces rather than record damage. The limit is tighter with C2 pointers, since each sector then carries more bytes (24 sectors under 64 kB). Retrying in smaller pieces seems better than hardcoding a cap, because the real limit differs between adapters.

The simulated drive needs a max_sectors fault option that rejects longer commands this way. I'll add fault cases through the existing DriveFaultCase suite, reusing the trailing 3.5 and 0 values that another clean case uses. A cap of 24 and a cap of 8 with c2=1 must come out exact with no failure category. A cap of 24 with c2, bad=3000 and c2bad=4000-4001 must still report failed_reads, so that the smaller reads do not hide real damage.